When a program on the far end of the pty waits after our request and then writes its whole answer at once, the exchange verdicts may blame it for timing we never saw. A read only proves that the answer began somewhere between our last stop bit and the moment we read it. The verdicts should blame only what that range proves, and the log should state the range. An answer written at once should still break the gap rule. One written after 5 or 20 ms should be blamed for nothing, at both 9600 and 115200 baud.

The existing PtyLine tests cover how a late reader leaves the answer whole and how `heldBackNs` is worked out from the far wire's times. Nothing here checks what the verdicts say when the station itself is the late one. A pty peer writes faster than any line, so when bytes arrive in one read the line end has no per-byte start times. It knows only that the first byte began after our request ended and no later than the read. If the verdicts treat that read time as the wire start, they probably blame a station that simply waited, or give it times it never had.

The fix belongs in the verdict and frame-log code, which gets its own tests. There, an answer that came from a read carries a range, the earliest and latest possible first byte. Its gaps are not marked as if the wire had been seen. At the pty level, I want an end-to-end check that this holds when a real peer is on the other side. I don't want to copy a wait-then-write sequence into each line end's tests. Instead I'll use a shared helper, `testing::AnswerAfter`, which reads the request, lets the manual clock run for the wait, writes the answer and returns a `LateAnswer` with the verdicts and the bound text. The device-line tests can use the same helper, with an extra parameter for how long DTR is held.

The edge cases sit at the ends of the range. With no wait, the answer is already out before our read. The bound collapses to "0.0 to 1.0 µs", and the gap-rule verdict, "less than 3.5 characters after the request", is proven and must appear. With a 5 or 20 ms wait, the range spans 0 to the wait. Since it could have started late enough, nothing is proven, so the verdict list must be empty. The bound must still read "0.0 to 5.0 ms" or "0.0 to 20.0 ms".

The test should run each row, each with its own baud of 9600 or 115200, under `SCOPED_TRACE`. For each row it should assert that the answer arrived and that the bound exists. It should then compare the verdict list and the bound string exactly, because the wording is what the log shows a user.